The secondary beam record only describes what kind each of its 52 fields is. How a field maps to its form control, to the analysis inputs and to the section slot is known elsewhere, and a stored case is never checked the way "計　算" checks typed input. It should describe itself the way the brace, stud and wind beam records now do.

Today the secondary beam record header offers FieldKinds(), a list of Text/Number/Bool/Index per field, plus the function that builds the inputs of a stored case. The wind beam and stud records have moved to a FieldTable that binds each field once to its control name, its inputs member and its SectionProperties slot. Each also has an option group, a record check and input checks that a stored case has to pass. The brace record has the same change. I replace FieldKinds() here with Table() and Record(), and I pull in the catalogue, field_table and input_checks headers. Keeping FieldKinds alongside would leave two sources that could drift.

Secondary beams have a wrinkle. Which boxes "計　算" checks depends on the load options: the uniform load, then 0 to 3 point loads, and 0 or 2 to 4 spacings. One fixed array, as in wind beam and stud, can't express that. So I expose HeadChecks and SpanChecks, plus LoadChecksFor(uniformOnly, pointCount), which returns the uniform, point and spacing checks. I also add kNoSpacing and kFamilies for fields 27 to 34, in that order. The source file, the form and the stored-case check all need updating. Tests should pin the point counts 0 and 3, the uniform-only case, and that a record which fails a check is refused on load as it would be on "計　算".